The application object currently relies on C++20 ranges to tear down its windows in reverse creation order. That ties the build to a newer standard library than necessary. It should build on toolchains without ranges support and keep the same shutdown order: the last-created window is destroyed first.

The TApplication destructor deletes every tracked form in reverse order. It does this by walking m_forms through std::views::reverse, and that is the only reason the file includes <ranges>. Standard libraries whose ranges support is missing or incomplete fail on that header. Plain reverse iterators, rbegin and rend, express the same walk without <ranges>, so I can drop the include. Each element is a QPointer<QWidget>, so the iterator needs form->data() instead of form.data(). A QPointer whose widget is already gone yields null, and deleting null stays harmless. The clear and reset calls that follow stay as they are.

While I'm here, HandleException takes its std::exception_ptr by value. Handing it to std::rethrow_exception with std::move avoids an extra reference-count bump, which needs <utility>. A test should confirm that windows are still destroyed newest-first, for example an About dialog before the main window that opened it.